When the invoice database of the chosen taxpayer cannot be opened or read, the operator's message should give the real cause. Today the cause travels through a shared "last cause" slot, so it can be lost or blurred. The read error itself should reach the taxpayer choice and be reported there.

Today LoadLastLoginUser catches any std::exception. It stores db::causeOf(e) in qx::setLastWriteCause and returns std::nullopt. The caller in TfrmMain::cxComboBox1Change first resets that slot to None. When it gets nothing back, it builds the message with qx::withCause from qx::lastWriteCause(). That passes only a bare cause and drops whatever else the db::Error carries. Error::refusal has advice, a failure with no operator cause has a code and the library's wording, and the new file-shape cause is set through Error::ofFile. It also depends on a global that other writes can overwrite.

I'd rather let the function return a plain QString and let the db::Error propagate. The caller catches std::exception and speaks it with db::failureText(e, ...), clears Edt_User and the operator name, and returns. The header comment changes from "nothing" to "raises its error". No DM_DB still answers an empty string, and no row still answers "admin". A test should open a database the key cannot open and check that the message carries that cause. It should also check that a readable one still fills Edt_User.